Derived waveforms, both subelement and composite, need to pull one field out of a packed record value and put one field back in. Today a type can only pack or unpack a whole value, one buffer per leaf. There is no way to read or write a single field at its bit position, so derived waveforms cannot be built. A single-field pack and unpack is wanted. It must produce exactly the bits that whole-value packing produces, leave the other fields alone, sign-extend signed fields, and treat a composite field as its packed record. It must also refuse fields that fall outside the value or that are whole-byte but not byte-aligned.

Right now `ZELI_Type::PackData` and `UnpackData` work on a whole value. They take an array of per-leaf buffers and walk the leaves with `ForEachLeaf`, placing each at its offset. That suits writing or reading a full record. A derived waveform, though, extracts one field of a source value, or assembles a value from several fields. For that it would have to unpack every leaf into scratch buffers just to keep one, or rebuild the full buffer set to change one field. Reading derived waveforms still fails as unimplemented, and this missing piece is the reason.

I am adding overloads that take the field's type and its bit offset inside the record. The placement rule is computed once per call and then applied to each of `count` records at the record's stride. A field whose packed width is a whole number of bytes is copied at `bitOffset / 8`. A narrow field sits in one byte, or two bytes when it crosses a boundary, and needs a shift worked out from its position in the byte. A field of zero packed bits is a no-op. I am reusing the same leaf-inside check the whole-value path relies on, so both paths agree on the layout and report the same "layout" failure. That is better than having derived waveforms unpack whole values. It stays cheap, and a single-field pack never touches neighbouring bits.

Several edge cases matter. A narrow field can span bytes 0 and 1. A signed enumeration with a negative range must come back sign-extended into a `signed char`. An 8-byte real must sit on a byte boundary. A composite field, such as a record nested in an array of records, is just its packed bytes at a byte offset. A field at or near the end of the value must be refused, including a 3-bit field starting at bit 78 of an 80-bit record, and a 3-bit field starting at bit 80 of that record. The messages are "ZELI_Type::UnpackData: layout" and "ZELI_Type::PackData: layout".

The test builds a record of four fields. Field a is an eight-literal enum at bits 0–2. Field b is a subtype of character at bits 3–6. Field c is a signed enum at bits 7–10, across bytes 0 and 1. Field d is a real in bytes 2–9. The test packs two values the usual way. It then checks that single-field unpacks of c, a and d recover what went in, with c's negative value intact. Next it packs new c values alone, unpacks the whole record, and confirms a, b and d are unchanged while c took the new values.

For the composite case, the test wraps the record in a two-element array. It places the second record at bit 80 of a zeroed buffer, reads it back, and checks the bytes match and byte 0 is still zero. Finally, a small lambda catches `ZELI_Exception` and returns its text, so the refusals can be compared by message. That lambda needs `<string>` included.

Elsewhere, the derived-waveform segment read will probably use these overloads. Its test changes from "unimplemented" to failing as the fields fail, with nothing left in the cache. I also need to check how the reader isolates one waveform's failure from the others.